The plugin's console command and variable names (tw_filepath, tw_reload, tw_scan, tw_restore, tw_watching, tw_workshop) are spelled out as raw strings in the settings page writer and in every test. Renaming one means hunting down every literal, and a missed one fails silently. The names should come from one place that the code and tests share, and the tests should live in the plugin's namespace.

Today the map-load test builds console lines by hand, for example "tw_filepath \"" + choice + "\"" and then "tw_reload". Its direct-assignment case calls setVariable("tw_filepath", ...). The settings page writer hard-codes tw_workshop, tw_watching and tw_reload in its trailing text. Nothing ties these spellings together, so the tests only agree with the plugin by coincidence. I am moving the names into a shared ConsoleNames header, as names::mapChoice, names::loadMap and so on. SettingsPageWriter (renamed from SettingsPage) then formats the page from those names. The tests refer to them the same way and build "name value" commands through a setting() helper that I expect to live in TestSupport. That helper should quote its value, because map paths contain spaces.

The test namespace becomes tarnwick::plugin::tests so the names resolve without qualification. Every test file needs the same namespace swap. The faults tests should also compare against a listing helper instead of hand-built name@name entries. The cases that matter are still the unquotable paths and the non-UTF-8 names set directly via setVariable, which must keep working through names::mapChoice. The existing assertions on newCommands() and the log text stay as they are.